Long operations such as synthesizing a large waveform show nothing while they run and cannot be stopped. Users want progress shown with a percentage and a way to stop. Tests also need to see that progress is reported and to act as a user who stops.

Today the test platform records status texts and the wait cursor: its depth and how often it was started. The platform interface now gains a progress call that takes a text and a percentage and returns whether the user wants to stop, plus a call that ends the progress. The Qt and CLI platforms implement both, so this fake must override them too or the test build breaks. Recording alone is not enough. To test stopping, the fake needs a way to say "stop". A simple counter fits: stopAtProgress, counted from 1, with 0 meaning never. I compare with >= rather than ==, so every later update also asks to stop. That covers code that checks the answer only now and then.

Each update is kept as a text and percent pair, and each end is counted in progressEnds, so a test can check both. Tests should pin down a few things. Updates arrive during a long synthesis. Since SynthesizeWaveform reports once every 0x10000 samples, the count must be large enough to trigger an update. A stop request actually cuts the operation short. The progress is ended once, whether the run finishes or stops, which probably depends on CProgress's destructor and still needs a look.